The renderer draws text with glyphs taken from GNU Unifont. That is not the font a real VGA shows, so the screens look wrong. For example, the half blocks split the cell at row 8 instead of at the VGA's row 7. The glyphs should be the IBM VGA's 8x16 ROM font, so that the screens and screenshots look like the real machine.

Today the 8x16 glyph for each CP437 byte comes from a table the build generates with tools/fontconv. The source is the Unifont font from the Debian package `unifont`. The header comment on Glyph says so, and so does the comment in the font header. Unifont's shapes are close to the VGA's but not the same. The clearest case is the half blocks: Unifont splits them evenly at row 8. The real ROM font gives the upper half 7 rows and the lower half 9. I'll point the converter at Px_IBM_VGA8.ttf from `fonts-pc` and have FreeType rasterise it at build time. That keeps the generated-table approach and avoids checking in a hand-copied bitmap. The build's fontconv step and its package dependency probably need updating too.

Both header comments have to name the new source. The block-element test must move its split from row 8 to row 7, for the lower block (y >= 7) and the upper block (y < 7). That pins down the ROM's real proportions. The committed gallery PNGs will also change pixel for pixel, so they need to be regenerated.